Saving a scenario set writes ten rate files and one file per fund into a folder. Each file replaces its predecessor as soon as that file is done. So when one file fails to write, the folder ends up holding a mix of the new set and the old one, and the save gives no reason. A save should be all or nothing: if any file cannot be written, every previous file of that set stays exactly as it was and no temporaries are left. The caller should also learn which file failed and why.

Right now WriteScenarios goes through the ten rate series and then the listed funds. It calls WriteRateFile or WriteFundFile for each one and ANDs the results into `all`. It does not stop at the first failure. Each writer opens its own CSVWriterClass, which makes an AtomicFileClass, and Close calls Commit, so every file is renamed into place independently. If the fifth file fails, the earlier ones already have the new content and the later ones get overwritten too. A folder that held a good set from before is left inconsistent. None of the early `return false` paths say why they failed: unknown series, unknown fund, a scenario shorter than numPeriods + 1, a failed open, a failed close, an exception.

The cause is that commit happens per file. I want all files finished first and renamed only at the end. AtomicFileGroupClass is built for that. Files are added to a group, each member is finished on its own, and CommitAll renames them together. So CSVWriterClass::Open takes an optional group. In a group it gets its AtomicFileClass from group->Add and does not own it. Outside a group it keeps owning one as it does today. Close then calls Finish instead of Commit when the writer is in a group. Because the group holds the file, the writer's pointer has to split into an owned unique_ptr and a raw `file`, plus an inGroup flag.

One option would be to keep writing every file and roll back afterwards, but a real rollback would need copies of the old files. The group approach never touches the old files until everything has succeeded, which is simpler. I also stop at the first failure. Carrying on after a file has failed gains nothing, since nothing will be committed anyway. The group is a local in WriteScenarios, so I expect its destructor to clean up the temporaries of an uncommitted group. That needs a check in AtomicFileGroupClass, because the test expects no temporary left behind.

For reporting I add a public SaveFailure lastWriteFailure. WriteScenarios resets it at the start. Two private Refuse overloads record a failure and return false. One takes a ready-made SaveFailure from the writer or group. The other takes a file name and a reason, for the cases without a file error: "the set has no series …", "the set has no fund …", "a scenario is shorter than the set", and e.what() for exceptions. If CommitAll fails, its Failure() is passed on. WriteRateFile and WriteFundFile keep working on their own with group defaulting to nullptr, and the header comment changes to say that in a group the file is only completed.

There are some edge cases. A rename can fail partway through CommitAll, and how the group keeps the previous files whole in that case is its own contract, which I should confirm. WriteFundFile calls SelectFund, and WriteScenarios loops over a copy of fundNames, as it already did. A folder that does not exist should still fail at Open and now produce a recorded failure. A failed Open on a group should pick up lastFailure from group->Failure().

The existing test changes meaning. A directory sitting where S_5yr.csv should go must now leave a pre-existing S_30yr.csv with its old bytes and must not create S_Money market.csv. The folder should hold only those two entries, and lastWriteFailure should name S_5yr.csv with the reason "Is a directory". Once the directory is removed, a retry should write all eleven files. A broader test saves a twenty-file set, then injects faults at file 0, 9 and 19, at the Write, Close and Rename steps. It checks that every previous file keeps its bytes and that no temporaries remain.